The settings cache tests pin exactly how many times the file is read: once for a whole tag list over an unchanged file, and twice for two lookups of a file changed lately. Those counts describe how the cache is built, not what callers get, so any change to its internals breaks the tests even when every value returned is still right. The tests should check only that values stay correct and that another writer's change is never missed.

Today the test file does two jobs. `AFileAtRestIsReadOnceForAWholeTagList` writes three sections of 200 entries each and counts tag entries. It reads each entry and the whole list, then asserts through `SettingsFileReads()` that the file was read exactly once. `ChangesFasterThanTheFileSystemClockAreNotMissed` sets a settle time of one hour and asserts that two lookups of the freshly written file cost exactly two reads. The comment at the top also promises that a file at rest is read only once. These checks hold the cache to a read count, which is a performance detail that callers cannot observe.

I want the tests to state only behaviour a caller relies on: a value kept from an earlier read is read again once another writer changes the file, however it was changed. So I rewrite the header comment to say just that. I drop the read-once test as a whole, because the read count is its only claim about cache behaviour. In the fast-changes test I keep the first `Value()` check of "0" and the loop of same-size in-place rewrites. Only the extra lookup and the count around it go. I could loosen the counts to "at most" bounds, but that would still tie the tests to the counter and to how reads are counted.

Once no test uses `SettingsFileReads()`, the counter is probably only there for tests. I still need to check whether other code uses it before deciding whether it stays. I also need to check that `CountTagEntries`, `ReadTagEntry` and `ReadTagEntries` are still tested for correct values somewhere else. The remaining tests should go on covering rewrites that the file system clock cannot tell apart, and changes made by this writer.